At fast, irregular pulse rates the finger-pulse beat detector loses half the beats. This happens with atrial fibrillation at 120–150 a minute, and with a child's pulse. Each pulse starts high on the falling side of the one before and is often smaller than it. During the first periods, before the rhythm is known, such pulses are taken for dicrotic waves. The detector then settles on half the rate. Every pulse should be kept from the first seconds on, at both sample rates and in Basic and Advanced mode.

Until three periods are counted, the classifier's early rules assume a slow rhythm. A pulse rising from high on the previous pulse's decay, soon after it, then looks just like that pulse's dicrotic wave. Under atrial fibrillation the pulse after a short period is also smaller, so the confusion is worse, and every other pulse is dropped. I want a period estimate available once learning ends, before any pulse is accepted. The estimate comes from the learnt upstrokes that rise by a good share of the highest, with near duplicates inside half the refractory period skipped. If the gaps alternate short and long by a clear margin, each pair is probably a pulse plus its dicrotic wave, so the period is the sum of each pair. Otherwise the period is the median gap. The guess needs at least a few intervals, and it is rejected if it falls outside the refractory-to-upper bounds. Then "rhythm known" should mean three periods or a guess.

The test generator also has to produce this rhythm. It needs an irregularity option in makeFingerPulse: periods drawn evenly within ±20% of the mean, with pulse size scaled by the period before. The test should cover 125 and 300 Hz, RR 0.4 and 0.5 s, and several dicrotic heights. At RR 0.4 the second height is 0.15 rather than 0.6, because a bigger wave would run into the next pulse. It should also cover three seeds and both modes. It asserts that none of the first 12 beats is missed, and sensitivity of at least 0.98 overall within 100 ms.